Several test suites each build their own program database by hand: make it, open it exclusively, ensure the administrator "AD", set its password, then add their own rows. The copies drift; this one closes the workspace without closing the database first. The database-switch login test should use one shared way of building such a database. It should also check that switching to Biuro with the right password remembers Biuro's administrator as that database's last user, starting from a different stored user so the check means something.

Here `makeDatabase` repeats the same steps as the other suites. It calls `makeTestDatabase` with "MG" and opens the result exclusively in an "Admin" workspace. It runs `ensureAdministrator`, writes `hashUserPassword(adminPassword)` into `dboso` for 'AD', inserts its `swrmg` warehouse row named from the file name, and closes only the workspace. The general fixture and the copy-making test carry the same sequence, and the fixture's version also closes the database and runs an optional `prepare` callback. The shared testing header is the natural home for one helper that takes the file name, the admin password and a preparation callback, and the fixture can forward to it with `AdminPassword`.

In this suite only the password differs between databases, plus the one warehouse insert. So I pass the insert as the callback, capturing `fileName` by reference, which is fine because the callback runs before the helper returns. I considered making this suite derive from the general fixture instead. It needs a password per database, though, and the fixture's `makeDatabase` fixes `AdminPassword`, so a free helper with the password as a parameter fits better. The helper closes the database before the workspace, which tidies the exclusive open this suite used to leave to the workspace close.

For the login check, I set `BaseList()[1].LastUser` to "XX" before scripting Biuro's login. It takes a wrong password and then `BiuroPassword`. After the switch, the test should probably assert that the entry's last user has become the administrator and is no longer "XX". That pins down that a successful switch records who logged in. The refusal case earlier should still leave nothing reported.